The test host cannot yet stand in for the state's document imaging web service. Registration entry now has a Documents page and a Submit Docs action that send scanned images, so there is nothing for them to talk to in testing. The host should take and keep these image bundles in its store. Testers should be able to list them with a `documents list --data DIR [--cmf C]` command.

Right now TestHost builds a PendingWebServices object from m_webAuth and adds its routes next to the Vintelligence, NMVTIS and ATC services. That object probably only answers the endpoints the host does not serve yet, and document imaging is likely one of them. Uploads from the client therefore go nowhere the host keeps. I'll replace it with a DocImagingService built from m_store and m_webAuth, mounted on m_router at the same point. Its bundles then persist in the store, where the command line can read them back through DocImagingService::bundles(host.store(), cmf).

Before I drop pending_web_services.h, I need to check whether the pending service answered any other endpoint. If it did, that route still needs a home. Tests should check four things. A bundle posted with several pages comes back under its CMF and control number with the right page count, save count, document codes and byte sizes. The CMF filter narrows the listing. Saving a bundle again raises its save count rather than making a second bundle. Calls without web sign-on are turned away as other web services turn them away.